Several test sources no longer match the project's formatting style. Data-driven test rows, lambda definitions and chained newRow streams run past the column limit, and in some files the include lists are out of order. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change and can fail a formatting check. The files should be brought into line with the configured style: long rows wrapped, continuations aligned, includes sorted. No test data, row names, expected strings or behaviour should change; only layout.

The file holds data-driven tests. One data function declares columns for a describer, an error kind, a message and the expected sentence, then uses a local lambda named row to push each case through QTest::newRow. The lambda definition and several of the row calls sit on one line each and run past the column limit. They cover the savedWorker cases for duplicate key, "already exists", not a REST error and function error, plus the application case whose expected text is "Exception: reply was not valid". A second data function, for WorkerJobFilter equality, has two newRow lines that are also too wide: "a search of spaces is a search" and "search texts as written". Nothing is wrong with what the tests check. The only problem is that the layout disagrees with what the formatter produces.

The likely cause is that these rows were written or edited by hand without running the formatter. Other test files have the same drift: long constructor initialisers, aligned trailing comments, nested JSON object literals, and includes in the wrong order, such as the manual clock header sitting after the feature headers and a relative realtime include placed after a local one. Fixing one file alone leaves the same noise elsewhere, so I intend to run the formatter across all the affected test sources together.

I'll keep exactly the output the formatter gives and not hand-tune it into something I find nicer, even where the result looks odd. The lambda ends up with its "= [](...)" moved to a continuation line and the body indented under it. Some concatenated request strings in another file also get awkward alignment. Hand edits would just be undone by the next formatting run, which is the problem I'm fixing. I'm also not going to restructure the tests, for example by shortening row names or pulling expected strings into constants to avoid wrapping. That would change content, and this should stay layout only. In this file the lines that already fit, such as the "work mode" filter row and the short withdraw and savedJob rows, stay as they are.

The edge cases to watch are string literals. I have to make sure the formatter only breaks lines between arguments and never inside a literal, so that row names like "save worker: not a REST error" and texts like "Could not update saved workers" stay byte-for-byte the same. Row names are QTest identifiers, and changing one would quietly rename a case. Include reordering in the other files also deserves a quick check that no header depends on another being included first. These look like self-contained project headers, so it's probably fine.

No new test is needed, because behaviour does not change. The check is that every affected suite still builds and reports the same set of row names with the same pass results, and that a second formatter run on these files makes no further edits.